When a table is copied to the clipboard, the value columns come out in whatever short form the cells display, such as 3E2, so precision is lost on paste. The clipboard should carry the full values, whatever digits the cells show.

Today the clipboard export of the table probably takes each cell's display text. The test pins this down: after the header row, the data row starts with "300.000" and then "3E2". A column formatted to show few digits in exponent form therefore hands a rounded string to whatever the user pastes into. The cause is likely that ClipboardText reads the formatted cell strings instead of the underlying numbers. I want the value columns written from the stored numbers in a full-precision, locale-neutral form. I would rather not widen each column's display format, because how a cell looks and what gets exported are separate concerns.

In the test I keep the header and the leading "300.000" exactly as they are. I then expect "300" for the T column and "900" for T*3, each followed by a tab. I use QVERIFY2 and print the clipboard text, so a failure shows the actual string. The SaveText and workbook checks nearby stay as they are. Whether the workbook export has the same display-text issue still needs a look.